The result window paints a map even when the legend thresholds rise somewhere down the list. When a later threshold is larger than the one before it, some bands show values their legend boxes don't claim. Painting should refuse with a warning that names the offending pair.

The read-out unit label should also always show one consistent unit text, from the moment the window opens.

Right now paintMap takes state_.displayChoice.thresholds and paints without checking them. ColourBand picks the first threshold a value reaches, so if thresholds 2..11 are not descending, a band can collect values its legend doesn't describe. I'll put the check next to ColourBand in ColourBands as a ThresholdsRefusal that returns an empty string when the thresholds are fine, and a Japanese message naming the first rising pair otherwise. paintMap warns with that message and returns before it touches the image. Keeping the check in the logic layer lets unit tests pin the wording without a window.

Equal thresholds must still paint. Empty boxes read as 0, so an all-zero set is allowed, and only a strict rise is refused. The picture export test used to set threshold 1 to 7.5, and threshold 2 would now rise above it, so it has to edit threshold 11 instead. A window test should show a rise blocks painting, and that Enter repaints once fixed. reset should set readoutUnitLabel_ from QuantityUnit(Quantity::Kerma), not the hard-coded "μGy/分".